The rotated-image coverage test checks that pixels are kept when an image is drawn turned onto an offset target. Its "moved by a fraction" case never tries a quarter turn, so a mistake at exactly 90 degrees combined with fractional offsets would go unnoticed. That case should also cover 90 degrees.

In KeepsThePixelsOfImagesDrawnTurned, each DrawCase carries its own list of angles. The disc case already includes 89 and 91 along with many others, but only with zero offsets. The "moved by a fraction" case draws with offsets of 0.37 and -0.81 over a 121×77 destination, and its angles are 7.25, 44, 135 and 250. That list skips the exact right angle, which is where a renderer probably takes a special axis-aligned path. A fractional offset is the input most likely to expose rounding differences in that path, so the pairing is worth checking.

I am adding 90 to that one case's list, between 44 and 135, so the list stays in ascending order. I am leaving the other cases alone and adding no new case, because the table already loops over every angle of every case. The test should hold the same pixel-preservation check at 90 degrees as it does at the other angles. If it fails, the production code probably needs fixing; the test should not be loosened to pass.